In history mode the team sheet's header shows only the human team's name, in the left position. The sheet is where the player sets up for the coming match, so it should also name the next opponent on the right, with the human team on the left. When there is no next fixture, or its opponent is not yet decided, the header should show no names at all rather than a lone team name. Entering the team sheet should also request the sheet's film entry, as other screens do.

Today mtatdisp_HistoryHeaderDraw reads the current human slot. If the index is within TM_HUMAN_MAX and the slot has a Name, it draws that name centred at 100,197 and nothing else. It never looks at the history fixtures, so there is nothing to say who the match is against. I will take the human's Name once, taking 0 when the index is out of range. Then I ask history_FixtureFindByTeam for that team's fixture in tmgame_CurrentYearGet(). The opponent is whichever of history_FixtureTeamA and history_FixtureTeamB is not the human. A fixture can exist before its opponent is settled, for example when it waits on an earlier round, so I check tmteam_IsProperName before drawing. If that check passes, I draw both names: the human at 100 and the opponent at 403, both at 197. Otherwise I draw neither. A header with only one name would look like a bug, and showing nothing matches "no next match" more honestly. The font changes and the "box" region draw stay as they are.

For mtatdisp_Enter I add a call to pcfmv_PlayById with formation_TableGet(6), marked as the sheet's film entry for which none is made. This needs the formation, result and tmgame includes.

A test should load a 1994 Brazil save, find the next fixture, and enter the sheet. Then it should capture the header's text items and expect four: two names, each with its shadow. Brazil must sit left of the opponent. After switching the human to a team with no fixture (DDR), the header should draw no text.